In the simulated engines, fuel flow and oil pressure are recomputed from N1 on every step. Anything written from outside, such as a script's `token 638 1800`, is overwritten straight away. These readings should hold an outside value for one step, the same way N1 and exhaust temperature already do, so scripts and tests can drive the gauges and warning lamps.

Right now `readings` always sets fuel flow to 0.8·N1² when the engine runs (0 otherwise) and oil pressure to 0.8·N1, so an outside write never survives into the next step. N1 and EGT avoid this by keeping their post-step values in `Memory` (`engine_n1_after_step`, `engine_egt_after_step`). A value that differs at the next step counts as an outside write and is left alone. I'll use the same scheme for flow and oil and add two per-engine arrays beside the existing ones. That is simpler than adding a separate flag or hooking token writes, and it keeps the rule the same for all four readings.

`readings` gets a `held` argument. `step_engine` passes true. `auto_start` passes false, because it has to force fresh values. In both cases the value left after the step goes back into memory, so a held value is kept for only one step. The memory arrays start at 0.0. Since an engine that is off reads 0, that start value matches. A test should write fuel flow or oil from outside and check that it survives exactly one step before following N1 again.